A recipe exported from process data does not always load back. The import reads every whole number through a 32-bit parse. That means an Int64, UInt32 or UInt64 value outside the Int32 range is rejected as "not a valid integer value", even though the export wrote it. UInt64 nodes have no whole-number path on import at all. Saving a recipe and loading it again should restore every value the export can write, for every type it writes, including the extreme ends of each type's range. Otherwise a round trip silently loses settings.

Today StringToOpcUa calls WholeNumber, which parses the text with SapHeltall into an std::int32_t and widens it to int64. For SByte, Byte, Int16, UInt16 and Int32 this is fine, because the conversion to the target type checks the narrower range. For Int64 and LongWord it caps the accepted text at the Int32 range. A UInt32 above INT32_MAX or any Int64 beyond ±2^31 fails to parse and throws. varUInt64 is not in the integer case list, so it never reaches the whole-number path.

I plan to make WholeNumber depend on the node's type. For the small types it keeps the SapHeltall path, so their behaviour and error messages stay as they are. For Int64, LongWord and UInt64 it reads with std::from_chars into int64. If that fails and the text has no minus sign, it retries as uint64, which covers UINT64_MAX. It returns an optional TVariant, so the unsigned result is not forced through int64. I also add varUInt64 to the switch so VarAsType gets the right type. I considered always parsing into uint64 or a wider type. Using the existing variant as the carrier keeps VarAsType doing the range checks for each type.

from_chars does not accept a leading '+', so I strip one myself. I then have to reject "++5" and "+-5", since stripping could otherwise let a second sign through. The end pointer must equal the last character, so trailing junk fails, as it does today. The Byte-to-Boolean fallback now reads Whole->AsInt() == -1. I expect that to behave as before, because for Byte the small-type path is used.

The test should pin down a full round trip. For each type the export writes (signed and unsigned 8 to 64 bits, Float, Double, Boolean, String and DateTime), it sets the low ends, exports with ProsessdataTilXML, flips every node to the opposite end, imports with XMLTilProsessdata, and expects the exported values back. Then it repeats this with the high ends. Double uses 1.79769313486231e308, because the export writes 15 significant digits. String includes XML metacharacters and non-ASCII text. DateTime uses the span a date-time value can hold. Comparing each value after XMLTilProsessdata, with its name and the log on failure, shows which type broke.